`synctool build` has almost no tests for bad input or a bad output folder. Today only a missing source file and a few usage errors are checked. We want it pinned down that a source file which cannot be compiled produces a short, one-line reason, a clear exit code, no crash and no stray track files. This covers a source that is missing, a folder, empty, binary garbage, huge, has a huge line, has a very long name, or holds nan/inf values.

An output folder that is read-only, full, or actually a file must produce a clear message. It must also leave any old tracks there untouched, with no temporary files left behind.

Today the build tests check usage errors, plus a missing `nowhere.timeline` that has to report "cannot read nowhere.timeline". Nothing covers sources that exist but are hostile, or an output folder that refuses writes. Those are the cases where a tool typically crashes, floods the terminal, or replaces good tracks with half-written ones. I want the behaviour fixed by tests so it cannot drift. Some of the messages the tests expect may still need work in synctool itself, and that needs a look once the tests run.

For sources, I use one table, `kBadSources`. Each row has a name, a maker for `bad.timeline`, the expected exit code, a message substring, and the number of track files expected in `out`. Rows cover:
- a missing file ("No such file or directory")
- a folder ("is a folder")
- an empty file, which succeeds with "wrote 0 track files"
- 64 KiB of pseudo-random bytes, which must stop at "too many errors; the rest of the text is not read"
- a 100 MB file made sparse with `resize_file`, which must be refused as "is 104857600 bytes long" rather than read
- a 1 MB number on line 2, reported at `bad.timeline:2`
- a 243-character track name
- nan and ±inf values, which both build one track

For every row I assert the process exited rather than died on a signal, and that the output stays under 32768 bytes. I also count files in `out` whose names start with "_", so a failed build provably leaves no track behind.

Output failures need a folder that really refuses writes, which takes more care. A chmod to 0555 is not enough under root, because file modes do not bind root. So the new `FolderLimit` guard in test support chmods only when not root. As root it uses a read-only bind mount. For the "full" case it mounts a tmpfs of a given size over the folder. The mounts happen after `unshare(CLONE_NEWNS)` with `/` made private, so a test that dies leaves no mount on the host. Where none of this is allowed, the guard reports `active` false with a reason. The test then prints a skip line, which is why `<cstdio>` comes in, and moves on instead of failing.

Ordering matters in that test. For the read-only case the old tracks must be built before the folder is locked. A tmpfs starts empty, so for the full case the old build runs after mounting. The tmpfs is 16384 bytes, and the new source has 4000 keys in track A so `_A.track` cannot fit.

Then I assert:
- exit code 1
- "cannot write out/_A.track" plus either "cannot create a file in out: " or "No space left on device"
- `_A.track` and `_B.track` byte-identical to before
- exactly two regular files in `out`, so no temporary is left over

A separate test puts a plain file where `out` should be. It expects "cannot make the folder out", and the file's content must be unchanged.

Alongside this, the studio test helper's `FileEdit` gains a kind: Write, Remove or MakeFolder. `applyEdits` clears the path first when removing, when making a folder, or when writing over a folder. This lets the studio tests replace a source with nothing or with a folder mid-run, the same bad sources but seen from the live studio.